Two problems with the amount dialog. First, after Alt+Shift gives each handle in a group its own proportional flag, opening the dialog on one member and pressing OK can overwrite every member's flag with the box's value, losing the per-member settings. The box should change only the member it was opened on, and change the whole group only when it opened indeterminate. Second, an amount longer than the 81 bytes a handle stores must never be silently shortened, because that changes what it adds up to. It should be refused with a beep and the old text kept.

Today a group edit in the amount dialog writes the proportional checkbox's final state into every member of the group. The existing test pins that down. It opens on the second slot, ticks the box and confirms, then expects proportional to be 1 on every member. That is fine when the flag is a group-wide setting. But Alt+Shift lets each member carry its own flag, so this write-back erases flags the user set on purpose just because the dialog was opened. The percent field and both-ends box should still reach every member. Only the proportional flag needs a narrower rule.

The rule I want is this. The box always reflects the slot the dialog was opened on. Changing it changes that slot. The other members follow only when the group opened mixed, meaning the box came up indeterminate. In that case, picking a definite state is a deliberate statement about the whole group. If the user leaves the box alone, nothing moves. I considered two alternatives. Applying the box to everyone whenever it changed is wrong because it reintroduces the overwrite. Never touching the others is also wrong, because then an indeterminate box could not unify a group, and the existing mixed case expects clicking through to unchecked to clear slots 1 to 3.

So the old expectation in the group test changes. After opening on the second slot, slot 1 keeps its 0 and the rest end at 1. I also want a table-driven test that pins the rule case by case, built on a three-point polyline with three handles in one group. The cases are: a uniform group where only the opened slot changes; groups that open mixed, where checking or unchecking spreads the state to everyone; a group where the box is ticked on a slot whose flag differs, and only that slot changes; and an untouched box that leaves the flags as given. Each case also types 90 into the percent field and asserts it reached slot 3, so narrowing the flag doesn't accidentally narrow the amount. I move focus to the name field before OK so the edit commits the way a user's tab-away would.

The second issue is the amount length. A handle holds 81 bytes of amount text. Right now a longer text is probably copied in and cut at the limit. For an expression that is worse than an error: "…+0+5" cut to "…+0+" or "…+0" silently changes the value. The length field already refuses overlong input with a beep, and distance and angle should behave the same way. The check belongs at the point where the field's text is committed, so the field visibly reverts to the stored amount and OK then stores that old value rather than a fragment.

For the test I build a string of exactly 81 characters from "100" and a run of "+0", ending in "+5", and assert its size so the boundary is explicit. Then I append one more "+0" to get the overlong case. Distance and angle each get the overlong text and must beep once, show "100.0" again and keep "100.0". The length dialog gets the 81-byte text and must store it whole with no beep. That pins the exact edge from both sides.

Other amount paths need a look too, such as the double-click route that evaluates the amount for the length field and the preview. They should not bypass this refusal or start alerting more than once per action.